The shop panels down the right side give no hint of which digit key picks each tower, and nothing tells the player at a glance whether a tower can be bought right now. Each panel should show its key digit (1, 2, 3 from the top) in its top border. The digit should be drawn in one colour while the current currency covers that panel's price and in a different colour while it does not. A price exactly equal to the currency counts as affordable. The display should follow the counter from frame to frame, so players can see which towers they can afford before pressing a key.

Right now every panel's top border is a plain run of dashes. The existing column test expects "+----------+" at columns 64 to 75 of row 0. Affordability is only checked when the panel is clicked: the event handler walks the world for the currency view and compares its value against `price`, bailing out when it is lower. Nothing about that comparison is ever drawn.

I don't want to bake the digit into the sprite frames. The colour depends on the live currency, and every frame (idle, bought and so on) would need an affordable and an unaffordable copy. Instead `Info` draws over its own sprite. It calls `Object::draw()`, clears the single cell at `PANEL_KEY_COLUMN` on its top row, and draws `'1' + panel_index` in `PANEL_AFFORDABLE_COLOR` or `PANEL_UNAFFORDABLE_COLOR`. Panels at or past `PANEL_KEY_COUNT` get no key. The check goes into an `isAffordable()` that uses the same currency lookup as the click path, with `>= price`, so it matches the purchase rule exactly. It returns false if no currency view exists. I'm also pulling the purchase body out into a `purchase()` that reports whether it bought anything, probably so a key press can reuse it.

The equality boundary matters, so I'll test currency values on both sides of it. With 99 every key shows the unaffordable colour. With 100 only the first does. With 300 the first two do, and with 600 all three. The colours are recorded as names in the frame, whatever palette is active, so comparing names is stable. I'll also assert that the two constants differ, because otherwise the colour checks would pass trivially.

The new test sets the "Currency:" counter for each case. It swaps buffers to start a clean frame, draws the world, and then checks `drawnRow` at column 64 for "+1-", "+2-" and "+3-" on rows 0, 6 and 12. It reads `getDrawnColor` at column 65 on those rows. The existing column test also needs updating, because its row-0 border now reads "+1---------+", while the rows below the border keep showing "|idle      |".